The patch editor's drawing helpers live in a catch-all `app` namespace. That namespace mixes UI code with the TD-7 data model, such as the collections type, `NoteLabel`, `NotemapLine`, `TrimName` and `DecodeError`. The editor code should sit in its own `editor` namespace and name the `td7` namespace explicitly for the data-model parts. Then it is clear which layer owns what.

This header declares `NotemapListText`, `NoteComboText`, `NoteComboCorrupted` and `SoundComboText` inside `app`. The same block also forward-declares `TTd7Collections`. That type now lives in `td7`, so its forward declaration has to move into its own `td7` block. The helpers go into `editor`, and their signatures take `td7::TTd7Collections&`. `midilink::TDumpCollection` stays as it is. A `using namespace td7` inside `editor` would save typing, but it would hide the layer boundary this rename is meant to make visible, so I qualify each use instead.

The matching source file needs the same treatment: it moves to `editor`, and its calls become `td7::NoteLabel`, `td7::NotemapLine`, `td7::NotemapRecord`, `td7::NotemapSound1`/`2`, `td7::kInstrumentCount`, `td7::SoundItemText`, and the `td7::DecodeError` catch. Other users also change, including `TfmCompare` and the patch editor tests, where `app::` becomes `editor::` or `td7::`. The project probably has further references that still need a look. The tests should still pin the exact strings, "35 B 1", "001: [Empty]" and "38 D 2: Instrument dump is corrupted", so behaviour is shown to be unchanged.